The display and pacing facts of a catalogue part are declared twice: once in the catalogue's per-part entry and again in the per-chip device entry. Building the device entry copies them across one field at a time. These facts should be declared once and shared, so the two cannot drift apart.

Right now DeviceEntry repeats label, deviceClass, pageWaitMs, notebook1 to notebook4, checkBox35, fuseGroup and readLockBits, which are exactly the fields CataloguePart holds. Catalogue() then copies each one from the row in order. If someone adds or reorders a display field in one struct and forgets the other, the positional aggregate initialiser either fails to compile or, worse, quietly shifts values into the wrong members when the types line up, such as the const char* notebook captions. I'm pulling these fields into a CatalogueShown struct that CataloguePart holds as a member named shown.

DeviceEntry inherits from CatalogueShown instead of holding it as a member. That way existing readers like entry.label and entry.notebook2 still compile unchanged. The initialiser in Catalogue() becomes {row.shown, &part, ...}, because in C++17 the base is initialised first. The CataloguePart rows in the table probably need their display fields wrapped in a nested brace, and that needs a look. A test should check that each catalogue entry's label, notebooks and fuse group still match its row.